The settings screen trims its text fields with a private rule that strips white space and the zero-width no-break space that pasted text sometimes carries. Other parts of the app that clean pasted text need the same behaviour. The rule should live in one shared core place, so every caller agrees on what "blank" means.

Right now trimmedField reads the QLineEdit's text and walks inward from both ends. It skips any character that is QChar::isSpace or U+FEFF, then returns the mid slice. The logic itself is fine. The problem is that it sits in an anonymous namespace in the settings screen, so nothing else can reuse it. Anything else handling pasted codes or names would probably end up copying it or falling back to QString::trimmed, which leaves the BOM in place. I'm moving the loop into a core helper, trimmedWhiteSpace in app/core/trimmed_text.h, rather than just exposing trimmedField. That way the helper takes a plain QString and doesn't depend on a widget. trimmedField then shrinks to a one-line wrapper.

The helper's header and source have to be added to the build, and I'll look for other hand-rolled trims that should call it. Tests on the helper should pin down these cases:
- empty input, and input that is all blanks, both give an empty string;
- a leading or trailing U+FEFF mixed with spaces, tabs or newlines is stripped;
- interior spaces and interior U+FEFF are kept;
- text with nothing to trim comes back unchanged.